The `inspect` output prints each table's count only as "created at construction: N", or "all" for an all-ones count. It never says how many entries the table actually holds. A reader cannot tell that an all-ones count would also create entries that are meant to be made on demand, such as the Ethernet capture's oSimTime output. Nor can they spot a count that is larger than its table. For every table, inspect should show the raw count as the record stores it, how many of the table's entries that means at construction, and a clear warning when the count exceeds the table.

Today `CountText` takes only the count. It returns "all" when the count equals `ORDA::AllEntries` and the decimal number otherwise. `PrintModelTables` wraps that in "created at construction: …" for inputs, outputs, properties and actions. The text loses two things. It does not show the stored value itself, so "all" hides that the record holds 0xFFFFFFFF. It also does not show the table's size, so nothing on screen says what "all" expands to or whether a plain number is even valid. That matters for VtEthMonitoring, whose outputs table holds oEth and also oSimTime, which is created dynamically. An all-ones output count there would build both at construction, and the current output would give no hint of it.

I want `CountText` to resolve the count against the table. `ORDA::EntriesBeforeTerminator` already counts the entries before the name terminator; the package test uses it. So I'll pass the table pointer along and make `CountText` a template over the definition type, since the four tables have distinct element types. Writing four overloads or counting inline at each call site would duplicate the same logic. The per-table loops already walk to the terminator, but they run after the header line is printed. Counting up front keeps the header self-contained.

There are three cases to format. All ones becomes "record count 0xFFFFFFFF, every entry: E of E created at construction". A count within the table becomes "record count C: C of E created at construction". A count above E becomes "record count C: more than the E entries", with no "created" clause, because it is not clear what a host would build in that case. An empty table yields E = 0, as with VtCanMonitoring's inputs. A null table pointer is tolerated by the loops (`i && i->name`). Whether `EntriesBeforeTerminator` accepts null still needs a look; it probably does, given how the tests call it.

Alongside this, VtEthMonitoring's input count moves from all ones to 0, while its output count stays 1. The comment there explains why the output count must not be all ones. The existing CLI expectation for "outputs (created at construction: 1)" has to become "outputs (record count 1: 1 of 2 created at construction)".

Tests should pin the exact inspect header lines for all four models and all four tables, covering the all-ones, zero and nonzero forms. The package test should check the stored counts directly and assert that each count is either all ones or within its table. It should also confirm that VtCanMonitoring's inputs table holds only the terminator.